The sample table has no way to show the mean stack thickness, the mean number of layers, that comes from a measured sample's air-dried 001 profile. That value is kept with the measurement, but a user reviewing the table or exporting it cannot see it next to the N estimated from the AD/EG widths. I want an "N (profile)" column shown in every layout of the table, right after N, with two decimals. It should be empty for samples that have no such value. The same value should appear in the CSV export as a last n_profile column. Comparing the two N's helps catch doubtful placements.

Right now the columns are driven by SampleColumn, which has 19 kinds ending in broadening. kSampleColumnKinds sizes both the titles array and the per-column width table in the dock. sample_columns picks one of four fixed orderings depending on whether intervals and a CIS calibration are shown. In all four, N is followed directly by %S. sample_cell switches on the column and returns an empty string where a value does not apply, as broadening does for a sample that was not measured. The sample origin probably already carries an optional n_profile filled from the measurement, and the session tests hand one in with use_measurement. Nothing reads it for display.

I'll add an n_profile enumerator at the end of the enum and raise kSampleColumnKinds to 20. Adding it at the end keeps every existing index stable, so the titles array and the widths array each only need a new last entry: "N (profile)", and 9 digits. The display order is a separate question. I'll place N (profile) right after N in all four orderings, so it sits beside the N it is compared with, rather than at the end next to b. I won't make it conditional the way the intervals and CIS columns are. An always-present column that is empty when there is no value is simpler, and it matches how broadening behaves. The cell formats with format_fixed to two decimals, so 12.5 reads "12.50", and the cell is blank when the optional is empty.

The CSV is where order matters for consumers. The existing columns follow treat --csv, and the CIS block follows teravine-cli measure --cis. To avoid shifting anything they rely on, n_profile goes last, after near_limit when CIS is present. That changes the endings of rows: a CIS row with no near limit and no profile now ends in two commas. The existing CIS test asserts a single trailing comma and a limit followed by a newline, and it has to be updated. So does the TSV header expectation. The header comments on sample_columns, the titles, sample_cell and sample_table_csv also need the new column described.

For tests I want to pin down a few things. The header order must put N (profile) directly after N. The CSV header must end with near_limit,n_profile. In a restored session, a sample measured with 12.5 must read "12.50" in its cell and end its CSV row with ",12.5". A sample without a profile must give an empty cell and a row ending in a bare comma.